When the process ends, work still running on the background pool or on an operation queue keeps going while the exit handlers destroy statics and libraries free their state. That work then touches objects that are already gone. Before exit, all such work should finish, within a bounded wait so that a stuck task cannot hold the exit forever.

Today an OperationQueue only lets a caller wait for its own operations, through waitUntilAllOperationsAreFinished, and the pool offers a dispatchDrain with no timeout. Nothing can wait for every queue in the process, because queues do not know about each other. So I keep a registry of weak pointers to each queue's Impl, filled from the constructor. The registry and its mutex are leaked on purpose, since queues owned by statics are destroyed during the exit handlers. A new static waitUntilAllQueuesAreAtRest waits on each live queue against a single deadline. It counts a queue as "at rest" when nothing is running or starting, and pending work does not count if the queue is suspended. A queue cannot wait for itself from one of its own workers.

A free drainBackgroundWork then repeats two steps, draining the pool and then the queues, until the pool is idle after the queues. The repeat is needed because a task may add an operation and an operation may hand work back to the pool. That needs a timed dispatchDrain. Tests run each case in a death-test process of its own and check that the work finishes while the statics are still alive: pool task, queue operation, work handed across in either direction, a suspended queue's waiting operation that must not block the exit, and a task that never ends, where the call must give up within the bound.